Across the converter, the radio type and the display format are passed around as plain ints. Any integer fits in those places, so a swapped argument or a stray number still compiles, and only comments say what the values mean. I want both to be real, distinct types everywhere they travel: the conversion request, command-line parsing, the fuzzer and the contact-line tests. Mixing them up should then fail to build. The current behaviour must not change, including the rule that any display format other than field-per-line is treated as compact.

The contact-line tests still use ints throughout. The `Compose` helper takes `int radio_type, int display_format`, `LayoutCase` holds both as ints, and the nickname test loops over `const int radio_type` with `kMd9600` and `kMd2017`. `ConversionRequest` now holds `RadioType` and `DisplayFormat` from the radio-type header. Command-line parsing returns those types through a templated `Choice`. So the test helper and the case struct switch to the enum types as well. The named constants (`kMd2017`, `kFieldPerLine`, `kCompact`) are used unqualified, so most cases need no change beyond their declared types.

The case that needs care passes display format 7 and expects the compact layout. Dropping it would be easiest, but it pins a real rule: anything other than field-per-line is compact. I keep it and write `static_cast<DisplayFormat>(7)` so the intent stays visible. I still need to check the enum's underlying type, because 7 must be a value `DisplayFormat` can legally hold. If the enum has no fixed underlying type, that cast may not be defined, and the enum probably needs an explicit base. The fuzzer avoids this problem by mapping each input bit to a named enumerator instead of casting.

Beyond this file, everything that builds a request, composes a line or parses options has to accept the enums. That includes the window code that fills `ConversionRequest`, which I still need to look at. The tests should keep pinning the existing layouts for both radios, the out-of-range format falling back to compact, and the five-field failure on both radio types, so the type change leaves behaviour exactly as it was.